When one of the thumbnail distort dialogs opens and there is not enough memory to build its thumbnail and first preview, the failure is not handled as part of the command. In layer mode the dialog also leaves behind the layer it made current. Opening should count as part of the command: on failure the dialog closes, the command reports its single message, and the previously current layer comes back.

OpenThumbDistortDialog sets LayerMode from the menu item's name. In layer mode it hides the selection and makes a layer current: the background when the item comes from the Image menu, otherwise the current layer with the layer tool set on the palette. It then calls Form->show(). The thumbnail and first preview are built during that opening, so an allocation failure there probably escapes without the dialog closing cleanly, and the layer switch stays. I'll record F.Image().LayerIndex() before the layer-mode branch. Then I'll open through ShowOpening, which I take to close the dialog on failure and rethrow. The command's usual handler then shows its one message.

In the catch I restore the layer with SelectLayer on F.LayerNav(), but only while an image is still open and the index has actually changed. That restore is wrapped in its own try so a second failure can't replace the original one, and the original exception is rethrown. Tests should check three things: a failed opening from the Image menu returns to the earlier layer, exactly one message appears, and no dialog remains visible. I still need to check that ShowOpening really does close the form before it rethrows.